When a punch export is a workbook with several sheets, none of them named like the file, the import just refuses the file. The only exception today is an .xlsx with a single sheet. Users with multi-sheet workbooks from other programs have no way in. The import should take a workbook's only sheet whatever its name, in .xls as well. When several sheets leave it unclear which one to read, it should let the user choose. A sheet the user names that is missing should be refused with a clear message.

Today `read` works out `expectedSheetName(path)` and hands that bare string to `readXls`, `readXlsx` and `readCsv`. Each reader matches the name its own way. Only the .xlsx reader falls back to a lone sheet, and when nothing matches there is nothing to do but refuse. A plain string can't say whether the name is just the file's name or one the user picked, so the readers can't tell "ask the user" apart from "refuse". I'll pass a `SheetChoice` instead: `likeFile(path)` by default, plus a `namedByUser` flag. The single-argument `read` stays and simply forwards to the new overload. The choosing goes into one function, `pickSheet`, shared by every reader, rather than each one copying the .xlsx loop. It returns the sheet's index; it returns -1 when there are several sheets and none is named as chosen, and the caller then throws `SheetChoiceNeeded`. It throws `CommandRefused` when a sheet the user named is missing.

There are edge cases. A .csv still has one sheet named like the file, but it has to go through `pickSheet` too, so that a wrong user-named sheet is refused. The .xls reader runs in its own process, so it needs the choice passed as an argument, with `--named` when the user picked it. It also needs the choice-needed answer sent back through the stream, re-raised under our path. For .xlsx, the sheet list should carry row counts so the user can recognise each sheet. Tests should cover: matching by file name; a lone sheet with any name; several sheets, which must throw `SheetChoiceNeeded`; a user-named sheet that is present; and a user-named sheet that is missing. They should run across all three formats.